The propose command prints text it does not control straight to the terminal: selected file paths and contents, the model name, the model's summary and diff, and the worktree path. If any of it holds escape sequences, stray carriage returns, bidirectional overrides, invisible characters or broken UTF-8, the terminal can move the cursor, change state, or show text other than what is really there. The user approves sending and applying based on this output. On a terminal, such characters should appear as visible marks, with a warning naming the affected files before the apply question. Piped output should stay byte-exact.

Right now `run_propose` builds its output by plain concatenation and hands it to `print`. Each `ContextFile`'s path and content, the `model` string, `proposal->summary`, `proposal->diff` and `result->path` go to stdout exactly as they arrived from the repository, the model or the gateway. Two prompts depend on this output. The user reads the files before agreeing to send them, and reads the diff before agreeing to write it into a worktree. If the diff holds an ESC sequence or a lone carriage return, the screen can show something other than what will actually be written. The user then confirms what they saw, not what is there.

I want one rule for all outside text, decided once per output stream. So I construct a `TerminalText` from `stdout` at the top of `run_propose` and pass every outside string through it. On a terminal it turns the offending characters into reverse-video marks. These are caret notation for C0 controls and DEL, a hex form for C1 controls, a `<U+…>` form for bidirectional and invisible characters, and `<0x..>` for bytes that are not valid UTF-8. On a pipe or file the bytes pass through unchanged, because a redirected diff has to stay usable as a diff.

I considered stripping the characters. I prefer marking them, because marking keeps their presence visible and the mapping can be reversed. I also considered escaping only the diff. But paths, summary and model name come from the same untrusted sources, so they all get the same treatment. The fixed Japanese labels stay as they are.

The mark brings its own problem. A `^[` or `<U+202E>` in the diff could pass for literal text written by the model. So after the "元のリポジトリは変更しません" line and before the apply prompt, I print a notice. It names each file in `proposal.files` whose new content `has_terminal_marks`, joins them with "、", and passes the paths themselves through `shown`. The notice depends only on the content, so it also appears when output is not a terminal. I think that is harmless, since it is still true.

Some edge cases have to be kept. Line feeds, tabs and a CR directly before LF must pass untouched, or every CRLF file would be covered in marks. Adjacent marks share one reverse-video run. The same rule should reach the other printing paths: `report` on stderr, the `models` listing and the `files` listing, where the block-wise output can use `append` to avoid copies.

Tests should pin down a few things. `escape_for_terminal` must give the documented marks for ESC, a lone CR, C1 controls, a bidi override and an invalid byte, and must leave CRLF, LF and tabs alone. `unescape_terminal_marks` must round-trip its output and return nothing for input the escaper could not have produced. `TerminalText(false)` must be the identity. The notice must list exactly the files whose content holds marked characters, and must be empty otherwise.